When a folder is passed as a link input to the download command, it is not refused up front the way a missing file is. Opening a directory read-only succeeds, so the failure shows up only at the first read, once work is already under way. A folder should be rejected together with missing files, before anything is read, with a clear "Is a directory" message.

Today the `LinkInput` constructor opens each path with `::open(O_RDONLY | O_CLOEXEC)` and treats only a negative descriptor as an error. It closes the sources it already owns and throws `EUsage` with the "parser-cli download: cannot read" prefix. A directory opens fine, so it gets through. The error then surfaces in `ReadSome` as an `EDownloadFailed` at the first read. I plan to `fstat` the descriptor after a successful open and, if `S_ISDIR`, set the error to `EISDIR`. That path then closes the new descriptor as well as the earlier ones and throws the same way a missing file does. I prefer this to a `stat` before the open because checking the descriptor already opened avoids a second lookup of the path.

This class is moving into the `pictures` namespace and library, so it can no longer use the CLI's `EUsage` or the command-name prefix. It throws `EInputError` from `pictures/errors.h` with the bare "cannot read <path>: <reason>" text, and the read failure drops its prefix too. The test moves to the new includes and namespace. It covers both a missing file and the temp dir itself, each after a valid first input. It uses `ADD_FAILURE` so both cases run, and it checks that the messages match the strerror text exactly.